Long report lists lay out and print slowly. Most of the time goes into measuring control texts, because every text is fully shaped each time it is checked against its control's width or cut to fit. The layout should get much faster on long lists, and the printed result should stay the same: texts still fit or cut at the same place.

Today fontMetrics keeps one QFontMetricsF per font key in a static QHash. Every width question goes through horizontalAdvance. The layouter's cutToWidth binary-searches the cut point, which shapes many prefixes of each text. Shaping is the cost. Most texts are far narrower than their control, yet each one pays for a full shaped measurement. So in the private header I am declaring a per-font measuring object. It holds the metrics together with a table of single-letter advances for the first 0x180 code points, which covers Latin-1 and Latin Extended-A (ő, ű). Its fits method accepts a text outright when the summed advances come to at most nine tenths of the room. Otherwise, or when a letter falls outside the table, it shapes the text. Its cut method sums advances to find a first guess at the cut, then steps back while the shaped width of that prefix is still too wide. The result is still checked against the real width.

I am keeping the measures in the cache behind a shared_ptr. The object holds a large array, and callers keep pointers to it, such as the ControlInfo pointer and the print-side painter. Those pointers must stay valid when the hash grows. fontMetrics stays available, now returning the measure's metrics, so other callers keep working. Tests should pin down several things: fits agrees with a plain width comparison near the limit; cut returns the longest prefix that fits, including for text outside the table; and cut gives empty for a room narrower than the first letter.